The audio thread locks the map of messages waiting for their timer events every few milliseconds. It does this to dispatch them and to ask how far sound is scheduled. When a normal-priority thread holding that lock gets preempted, the audio thread stalls behind it and the output can drop out. The audio thread should no longer be held up this way.

Right now m_bundleMutex is a plain std::mutex guarding m_bundles, m_lastBundle and m_lastBundleId. The realtime audio thread takes it every few milliseconds, both to dispatch due messages and to answer how far sound is scheduled. The threads that schedule and withdraw messages run at normal priority. If one of them is preempted while it holds the lock, the audio thread waits on it for as long as the scheduler leaves it off the CPU. That is a classic priority inversion, and the wait ends up as an underrun.

The class already keeps a PriorityInheritanceMutex for m_renderMutex. I'm switching m_bundleMutex to the same type so that a holder is boosted to the audio thread's priority while the audio thread waits. That seems better than making the bundle queue lock-free, which would mean restructuring the maps. It also seems better than try-lock on the audio thread, which could skip a dispatch. The lock_guard/unique_lock sites probably compile unchanged if the type exposes lock/unlock, but I still need to check them. The existing quiz tests, which check that sound is on time and free of dropouts under load, should keep passing.